The find bar's search box above the table stretches across the whole window when the window is widened. That makes the bar look odd and puts the "見つかりません" notice far from the text. The box should keep a sensible width at large window sizes.

Today the constructor of FindBar gives m_box a placeholder, a tooltip and a minimum width. That minimum is the horizontal advance of "氏名・よみ・コード" in the box's font plus 40. No maximum is set, so a line edit in a horizontal layout probably takes whatever extra space the layout hands it, and on a wide window the search field becomes absurdly long. The label already has a fixed horizontal size policy, so the box is likely the item soaking up the width.

I could set an absolute pixel maximum. But the minimum already derives from font metrics, so capping at twice that minimum scales with the font and DPI and needs no new constant. The maximum has to be set after the minimum so minimumWidth() returns the computed value. I should check whether the layout needs a stretch after the box so the freed space goes somewhere sensible. A test can assert that the box's width never goes above twice its minimum when the host is resized wide, and never goes below the minimum when the host is narrow.